Formatting a message (the view command's format mode) fails when the document type sits right before a node that has no bytes of its own. A typical case is a root element whose content is only entity or character references, such as `<!DOCTYPE r [<!ENTITY e ''>]><r>&e;&e;</r>`. Instead of printing, it stops with "the document type … cannot be copied". The document type should still be copied exactly as written, in UTF-8, whether or not it has an internal subset. A `>` inside a quoted system identifier must not cut it short. Such documents are valid and should format like any other.

Today the `XmlTypeDocTypeDecl` case in `ViewCommand::format` copies the document type by taking its original span and reading bytes from its start up to the start of the next sibling. It then trims trailing blanks. It throws if there is no next sibling, if either span cannot be had, or if the next node starts before the document type. So it depends entirely on the node after it having a position in the input. An element that holds only references apparently has no span of its own from the inspector. `<r>&e;&e;</r>` or `<r>&#38;</r>` right after the document type is enough to make formatting fail, even though nothing is wrong with the document.

I want to keep the existing path as the first choice, because it copies exactly what was written when it works. When it doesn't, I fall back to the document type's own parts. I walk its children from the last one backwards and take the first that has a span ending at or after the document type's start. That gives the end of the internal subset's last declaration. From there I only need the closing `]` and `>`. If the text up to that point already ends in `]` then `>` (ignoring blanks), I'm done. Otherwise I decode a small window past the part's end, 64 bytes, which is plenty for `]`, blanks and `>` in any code page. I append up to the first `>`.

If no part has bytes, the document type probably has no internal subset. Then I decode up to 4096 bytes from its start and scan for the first `>` outside single or double quotes. That matters because a system or public identifier may legally contain `>`. A bare `find('>')` would cut `SYSTEM "x>.dtd"` in half. If I meet an unquoted `[` instead, there is a subset I couldn't locate by its parts. Guessing would be wrong, so I throw. I also throw if no `>` turns up in the window.

I'd rather not search the raw input for `>` directly, because the input may be in an EBCDIC or UTF-16 page. Going through `XmlNodeText::spanText` with the span's ccsid and byte order keeps all searching on UTF-8 text, the same way the existing path decodes. Bounding each window with `std::min` against the input's end avoids reading past the buffer. Pulling the logic into a helper keeps `format` readable. The helper doesn't have the file name in scope, so the error text becomes "the document type of the message cannot be copied". That's a small loss of detail I accept.

Edge cases I'm weighing. The missing-next-sibling case used to throw and now falls back too, which seems right. The `]>` check has to guard `end == 0` before looking one character back. In the no-subset path I return the text through `>` untrimmed, so a blank before the `>` stays as written. The other paths still trim trailing blanks at the end, as before.

Tests should pin down both fallbacks. One is a document type with a subset before an element made only of references, where the element collapses to `<r/>` and the document type is printed intact. The other is one without a subset whose system identifier contains `>` and has a blank before the closing `>`, followed by a character reference. The expected output keeps the quoted `>` and the space. The existing case with a subset and a comment afterward should keep passing through the unchanged first path.